A Taskherald.ini value that no job number can take currently makes the job file reader throw. Examples are a number too large for 32 bits, a negative other than -1, or a negative fraction. That error can stop the scheduler or a job. Such values should read as that key's default, silently: interval 5 minutes and not one-shot, active 1, run-by-exit 0, no job option. A hand-edited or damaged settings file should never stop scheduled work.

Today `JobFile::number` throws `vbrt::Error` when a stored value such as 99999999999 is too large. The current JobFile test even expects that throw. Since the Taskheralds list loads every job through these reads, one bad key raises an error instead of giving a job. Negatives are a second problem: -1 means one-shot for `JobIntervall`, but -2 or -40000.5 fit no job number, and I need to check what they turn into today. I want one rule: a number that fits no job gives the caller's default, with no error and no log line. Empty text, a word and a fraction like 2.5 keep reading as they do now, giving 0, 0 and 2. Exactly -1 stays the one-shot interval.

I'll put the misfit texts in a shared test support header, since the global settings and beat finder tests need the same "too large" and "negative" cases. The JobFile test drops its throw expectation and checks that each misfit key reads as 5. In the Taskheralds test, every numeric key of one job holds the same misfit. I'll pin down that the job still loads with interval 5, not one-shot, next run five minutes after the clock, active 1, run-by-exit 0, no job option, and an empty log.